Installing or syncing skills writes many small files and folders, and every one costs more system calls than it needs. Each write looks first at what is already at the path. Each new folder gets a chmod even when the mode already came out right. Each move looks at the target before renaming. On large trees or slow filesystems this overhead shows. The common case, where nothing is at the target yet, should cost a single call. The existing guarantees must still hold: links are never written through, existing folders are never replaced, and files and folders end up with exactly the requested mode.

Today writeFile opens with O_CREAT | O_TRUNC, so callers such as writeFreshFile must lstat the path and remove whatever is there before writing. Otherwise a link or a hard-linked file could be written through. ensureRealDir also lstats before it calls mkdirOne, and moveIntoPlace lstats the target before it renames. mkdirOne always chmods after mkdir because the umask may have stripped bits. In the usual case every one of those extra calls finds nothing to act on.

My plan is to let the kernel report the conflict instead of asking first. I'll add an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW) that returns EEXIST when something is already there, and a rename built on renameat2 with RENAME_NOREPLACE. The callers try the one call first and fall back to their existing checks only on file_exists, or, for the rename, also on not_supported. Some filesystems or kernels reject the flag with EINVAL or ENOSYS. I'll map both to ENOTSUP so moveIntoPlace can recognise "not supported" and take its old lstat path rather than failing.

The chmod is only needed when the umask masks bits of the requested mode. Calling umask(2) to read the mask also sets it, which races with other threads, so I'll parse the "Umask:" line from /proc/self/status once and cache it in a static. That relies on the program never changing its umask. The parser skips blanks, reads octal digits, and rejects the value if it finds no digits or a value above 0777. Any failure returns nullopt, and then umaskKeeps says false, so we keep chmodding just as before. For new files I'll use fchmod on the open descriptor rather than chmod on the path, and report its error. mkdirOne keeps ignoring a failed chmod, as it does now.

For edge cases, writeFreshFile still has to refuse a folder at the path. After EEXIST it lstats, returns EISDIR for a directory, otherwise unlinks and creates again, and tolerates the entry having vanished in between. ensureRealDir turns the mkdir EEXIST into the old checks for a folder, a link, or another file. Tests should pin down the following. Creating a file over an existing file or a symlink returns file_exists and leaves the link target untouched. The resulting mode is exact under both a permissive and a restrictive umask; those cases probably need separate processes because the mask is cached. Renaming onto an existing name is refused. A folder at a file's path still yields an error.